Extracting an item gives back only done, failed or cancelled. The library's export call then has to guess why it failed. It reads the ZIP component's last fault after the fact, and it keeps a flag on the status sink to tell whether the export ever reached its archive. That is fragile, because the component's state may belong to some earlier run.

Extraction should report its own failure: a code saying what went wrong, the message the user was shown, and the path at fault. Callers and tests can then act on it without inspecting shared state.

Today `ExtractItem` returns an `ExportResult`. On every failure it calls `closer.CloseWithMessage` with a sentence and returns `Failed`. The sentence carries the why, but the return value does not. For an unpacking failure, `FailureMessage` builds that sentence from `zip.LastFault()`, `zip.LastErrorDetail()` and `zip.LastError()`, and the function decides it failed by checking `zip.LastError().empty()`. The caller in the library layer repeats all of this to produce an `api::Code`. It has its own `UnpackFailure` that reads `zip.LastFault()` and `KeptPaths()`, and a `RecordingSink` that watches for the decompressing phase so it knows the component's error is relevant at all. The code lives in one place and the knowledge in another, joined only by mutable state on the component.

The fix is to have `ExtractItem` return `api::Status` and decide the code at the point of failure, where the cause is known. I'll use a small `fail` lambda that shows the message through the closer and returns `Status::Fail(code, message, path)`. That keeps the displayed message and the returned one identical. A missing item index becomes `NotFound`. A destination that is not a folder, or one inside the vault's own layout, becomes `InvalidArgument` with `destDir` as the path. Cancellation becomes `Cancelled` with no message. The catch-all becomes `Damaged`, and `NotReplacedMessage` failures become `IoError`.

For unpacking, I don't want to keep reading the component's "last" accessors, since that is the very state I'm trying to stop trusting. Instead `UnpackArchive` should hand back what the run produced: its count, fault, detail and error, plus an `ok()`. `FailureMessage` then takes that run, and the fault-to-code mapping moves here as `UnpackFailure(ZipFault)`. The mapping stays: write faults and no room give `NoSpace`, create or destination faults give `IoError`, a protected output gives `InvalidArgument`, and anything else is `Damaged`. The old caller-side branch for "no fault but files kept" is covered explicitly by the not-replaced check returning `IoError`. The replaced-paths check inside `FailureMessage` still reads `zip.ReplacedPaths()`, which is per-run bookkeeping rather than an error. Likewise, `ReadableArchive` should return a `Result<fs::path>` rather than an optional plus a `why` out-parameter. The missing-file case can then be expressed as a `NotFound` status with the same wording, and its message is folded into the user-facing sentence while its code passes through unchanged.

Edge cases need care. If the archive turns out unreadable and the work was cancelled, cancellation must win, and no failure message should be shown. Cleanup order must stay as it is: close the archive, remove created paths, then clear temp. The catch block should still only remove created paths once unpacking has started, because before that they belong to another export.

Other code has to follow. `Vault::Export` should take the status instead of recomputing a code, and the sink's `unpacking` flag and the old `UnpackFailure` can go. `AddItem` probably gets the same treatment, with `PackPath` returning a run so `Import` can stop reading `Zip().LastFault()`. The `ReadableArchive` signature change needs checking at any other call sites.

Tests for the item pipeline should compare `api::Code` rather than `ExportResult`. A successful export should give `Ok`. The failure codes are worth pinning as well: `NotFound` for a bad index, `InvalidArgument` for a file as destination, `Cancelled` for a cancelled export, and `Damaged` for a corrupted archive. Each failure's message should match what the sink recorded.